The screenshot session sets up system settings for the sample data but leaves out the initial password that new users get. The administrator's settings screen now offers this field, so the screenshot samples should fill it in too. That way the new "New Users" group on the Misc page shows a set value, the way a real site would look.

AddSamples builds a TSystemSettings with sample values (tracking message, currency, symbol) and passes it to SetSystemSettings with the admin token. The server now accepts InitialPassword. It stores the value unless the incoming value equals the placeholder. GetSystemSettings hands a stored password back only as that placeholder. The settings window now has a password field for it on the Misc page. If the samples leave the field empty, the screenshot of that page shows a blank field. Set, it shows the placeholder dots, like the mail passwords.

I won't make up a literal password here. I'll reuse service::testing::kInitialPasswordForTests from the service test support header, which means adding that include. Screenshots and service tests then share one value. If a screenshot scenario later logs on as a freshly created user, it needs that same password. The screenshot run itself is the check: the Misc page should render with the field filled in.